Windows created through the form registry get their database connection and current-estate values from global state, not from what is handed to them. The cash journal window (TfrmPenztarnaplo) should work in a context it is given when built, while every existing registration keeps working unchanged.

Today the registry map holds plain creators taking only a parent widget, and Create calls them with just that. So TfrmPenztarnaplo reaches for EstateConnection() and dmPartner->currentEstate on its own, which ties it to the running program's globals. I want the registry to store creators that take a parent plus a WindowContext, and have Create pass ProgramContext(). That way the window reads m_context.estate() and m_context.estateValues(), and a context can be supplied from outside.

I don't want to rewrite every registration, so I'm keeping the old Register(className, Creator) as an overload that wraps the one-argument creator in a lambda ignoring the context. The map changes to ContextCreator, and the second overload inserts directly. One thing to look at is whether a lambda with two parameters picks the right overload without ambiguity, since the two std::function types only accept different call signatures. A test should check that old-style creators still build their window through Create. It should also check that a context-aware creator receives a usable context.